Every fuzz target in the project carries its own identical copy of the small invariant check that prints "invariant broken: …" and aborts. That duplication makes the behaviour easy to drift between targets. All targets should share one definition so a failed invariant is reported the same way everywhere.

Right now each fuzz harness, including this file-list one, defines check(bool, const char*) in its anonymous namespace. When the condition is false it writes "invariant broken: %s" to stderr and calls std::abort(). Each copy pulls in cstdio and cstdlib only for that. Eight or so files carry the same body, so any change to how failures are reported means editing all of them and hoping none is missed. The fix is to keep a single check in a shared fuzz/FuzzCheck.h under a fuzzcheck namespace. Each harness then has `using fuzzcheck::check;`, so the call sites need no changes.

I keep the name and signature so nothing else in the file has to move. I drop the cstdio and cstdlib includes here, but I still need to confirm that nothing else in this file uses them. The shared header must print the same message and still abort, so the fuzzer keeps flagging crashes as before. The fuzz build also probably needs its include path to reach "fuzz/…". A quick test is to force one invariant to fail and confirm that the message and the abort are unchanged.